Today connexion.ini accepts a single `Hote` and a separate `Port`, so the program can only reach one MariaDB server. We want to run it against a Galera cluster. `Hote` should accept several nodes, separated by commas, each written "hôte" or "hôte:port". The program should connect to the first node that answers and is actually ready to serve. If that node is lost or stops being ready, it should move on to another node instead of failing. Error messages should name the nodes that failed. A save interrupted this way must be made exactly once.

Right now `TServeurMariadb` holds one `hote` and one `port`. `LireConnexionIni` requires `Hote` unless `Socket` is set, and parses `Port` once. `OuvrirMariadb` opens that single server and registers it in `Serveurs()`. When the connection drops, `RetablirConnexionMariadb` reopens the same server. If that fails, the connection stays closed and `ConflitDeVerrou` refuses a retry because `base.isOpen()` is false. Nothing in this path knows about Galera. The code does map `ER_UNKNOWN_COM_ERROR` to `NoeudNonPret`, but it does nothing more with it. A node out of the primary component would still accept the login and only then refuse statements.

I'll replace the host and port with a list of nodes plus a `courant` index. `Port` stays the default for any entry that gives no port of its own. Parsing "hôte:port" needs care with IPv6: a bare address contains several colons, so I only split on a colon when it is the only one. For bracketed addresses, the colon must follow the closing bracket, and then I strip the brackets. A bad entry should produce an `ErreurIni` that quotes the entry itself. The socket case keeps a single empty-host node so that `courant` is always valid. On Windows, `Designation` should call the socket a named pipe. Otherwise it names the current node.

Opening splits into a per-node step and a loop that starts at `courant` and wraps around the list. With only one node, its error is rethrown unchanged so existing messages stay the same. With several nodes, the final error lists each node's failure and keeps the genre and code of the last one. After TLS, the per-node step checks `wsrep_on`. On a cluster node, it requires `wsrep_ready` to be ON and `wsrep_cluster_status` to be Primary, otherwise it throws `NoeudNonPret`. It then sets `wsrep_sync_wait = 1` so that reads see earlier commits made through other nodes. I prefer this check at open time over waiting for the first 1047 error: it lets the loop skip that node at once.

A node can also lose the primary component in the middle of a session. That shows up as 1047, or as `ER_ERROR_DURING_COMMIT` with "Primary Component" in the text. So `GenreErreurMariadb` needs the message text, which it gets through a defaulted parameter. A new `ErreurMariadb` turns such an error into a sentence naming the node. It records the connection in `Perdues()` so the next operation reopens it, starting from the next node. `RetablirConnexionMariadb` advances `courant` and reports the node that was lost, not the new one. `AbandonnerConnexionMariadb` must not overwrite that recorded cause with the refusal of the ROLLBACK that follows. The raw-query path and `VerrouillerParametreMariadb` also go through `ErreurMariadb`. The engine interface trades `CauseFichier` for an `Interpreter` returning an optional error, so SQLite needs a matching override. I'm also adding `ER_DUP_ENTRY`/`ER_DUP_KEY` → `Doublon` while I'm in the classifier.

For retries, `ConflitDeVerrou` must accept `NoeudNonPret` as well as `ConnexionPerdue`. The retry goes ahead when the connection is open or marked in `Perdues()`, which means the next attempt will reopen it. I need one stop condition: once every node has failed, retrying only waits again. I'll keep an `Injoignables()` set, fill it when reopening fails, and clear it in `OublierConnexionMariadb`.

Tests should pin down these cases:
- A bad "h2:99999" entry fails with a message quoting it.
- A node that doesn't answer is passed over.
- When the connection breaks at COMMIT, the save lands exactly once through the next node.
- When no node answers, the message names each of them.

The stopped/frozen server test should count saved rows rather than expect consecutive ids, since a frozen server may consume an AUTO_INCREMENT value. The existing socket-based ini fixtures probably need a shared helper for their connection lines.